Version selection sometimes picks a version too small for the data. When a stream of many mode segments only fits version 10 if counted with the shorter version‑1–9 count indicators, the version‑10 widths make it overflow. The encoder should choose the smallest version that actually holds the data.

The count indicator width grows at the version‑10 boundary, so a stream's bit length depends on which version is being tried. The current selection probably measures the stream with the widths of a lower bracket and then compares that length against the next version's capacity. For ordinary data the extra bits are small and the answer is still right. With many segments, each one adds its own few extra bits, and the total crosses the capacity. I want the length to be computed with the widths that belong to the version being tested, at least once per width bracket, and the capacity check made against that length. Segmentation choices that depend on these widths may also need a second look.

The test should pin this exact case. I build 17 repetitions of "a55555555" followed by "b", analysed with Model2 at level 2. It must split into 35 segments, which rules out a merging change hiding the effect. The expected result is version 11. With the version‑9 widths, this stream would fit version 10. I run it before the existing table loop, because analyse overwrites qrState and each check has to read the state left by its own call.